Finding a coordinate system by name is slow, and every map whose .aux.xml or GeoTIFF names a system pays that cost again. Nearly all of the time goes into PROJ opening its database afresh for each system. Loading a folder of maps drags, and so does the first search for a system. Systems should be found quickly no matter how many are made. A projection must still work from any thread, PROJ must stay quiet and offline, and a failed search must report its own error, never the words left over from an earlier failure.

Today each EarthProjection::Handle owns a PROJ_CONTEXT. NewHandle creates it with proj_context_create, silences logging with PJ_LOG_NONE, and turns networking off. The Handle destructor destroys the context along with crs and transform. Each handle also has its own QMutex, so copies of one projection share a lock but different projections do not. The trouble is that a fresh context opens PROJ's database again. Find and LocalTransverseMercator both build a new handle every time, so most of the cost of a lookup is that database open.

I will have one context for every system, made once, configured the same way (quiet, offline), and never freed, so nothing of PROJ is torn down after PROJ itself at exit. The handle keeps a context pointer, but it now points to the shared one. A PROJ context is not for two threads at once, so the per-handle mutex becomes a reference to one shared lock. Every call into PROJ must hold it. That covers the proj_create calls in Find and LocalTransverseMercator, which previously ran unlocked because their context was private. It also covers the destructor, since proj_destroy touches the context too. I could pool contexts per thread instead, but one lazily built static is simpler, and lookups are not hot enough to worry about contention. NewHandle still returns null when no context could be made.

One subtlety is error state. The context's last error persists until cleared, and clearing it goes through proj_errno_reset on an object of that context. With a shared context, a failed search could otherwise report the error of an earlier one. So when I make the context I also create a small helper object from a WGS84 longlat CRS definition. At the start of Find, under the lock, I reset errno through it if it exists. The header comments need updating too: the class comment should say all systems share one context behind one lock, and NewHandle's comment should describe objects in the shared context.

A test should find several systems in a row and check that each one works. It should look up a bad name after a good one, and a bad name after a different bad name, and check that each problem text fits its own failure. It should also use projections from several threads at once. Whether anything else still relies on a per-handle context or a per-handle lock still needs a look.